Message filtering is slow when filters carry many topic, author, tag or notification terms and many messages are checked. Each caseless comparison runs a full strcasecmp over every stored string, and each string lives in its own heap-allocated list node. Matching should stay exact and case-insensitive, but it needs to be cheaper, so that large filters over large message sets do not dominate processing time.

Today MessageStrings is an intrusive linked list. Each MessageString is allocated on its own and strdup's its value. ContainsCaseless walks the nodes and calls strcasecmp on every one. MessageFilter::check does the same through Same for topics and authors. I want two things. First, a case-folded FNV-1a key per string, computed once in Add. Second, flat storage: a vector of {value, key} that callers iterate with range-for. With that, a comparison can reject a term on a key mismatch and fall back to strcasecmp only when the keys are equal. The key folds only ASCII A–Z, and strcasecmp in the C locale folds no other bytes, so there equal-caseless strings always get equal keys. A null value hashes to the start value and is still rejected before any comparison. A ContainsCaseless overload that takes a precomputed key lets the filter pass its term's key instead of hashing again for every message.

Dropping the node list breaks every First()/Next() loop, so those call sites move to range-for, and Nth becomes pointer arithmetic using Count(). TaskStoreMessageConfidently keeps a raw MessageString pointer as its cursor, so it needs a list-level Next(ptr). Content topic and author need cached keys, which means topic changes go through a setter instead of ReplaceString. Clear now frees each value and empties the vector. Tests should pin down that mixed-case matches still succeed, that strings that differ still fail even if their keys collide, and that the empty notification name still means "anybody".